When the make-solid repair rebuilds a compound that contains a nested compound, the nested compound's own placement (its location transform) is probably dropped, so the new solid ends up where the untransformed shell was rather than where the input put it. A nested compound moved 5 along x should produce a solid that is still 5 along x. The output has to keep the input's geometry exactly, or a repaired model silently shifts parts. A test should check the solid's volume and position.

The existing test for this case, makeSolidReplacesNestedShellsInANewCompound, builds an inner compound holding a closed box shell and places it next to an open shell inside an outer compound. It runs only the make-solid fix and checks the output's child types, that there are 7 face occurrences, that the result is valid, and that the input compounds are left unchanged. None of that looks at where the solid sits, and the inner compound has an identity location. So a rebuild that copies a nested compound's children into a fresh compound and forgets the sub-shape's Location() would still pass. I expect that is what the rebuild does now: it probably recreates the compound from the children and drops the transform carried on the nested occurrence. This needs a look in the fix code, and the rebuilt nested compound (or its solid) should carry the original location.

For the test I give the nested compound a real placement: a gp_Trsf translation of (5, 0, 0) applied through Moved with a TopLoc_Location. I apply Moved to the occurrence inside the outer compound, not to the inner compound itself, so the later checks that the input's inner compound still holds only a SHELL stay meaningful. After the fix runs, I take the first solid with TopExp_Explorer and compute its volume properties with BRepGProp. The box shell is a unit cube, so the mass must be 1 and the centre of mass must be (5.5, 0.5, 0.5), both to 1e-9. Checking the centre of mass pins down the placement. Checking the volume guards against an inverted or degenerate solid.

That needs the TopLoc_Location and gp_Trsf headers. GProp and BRepGProp are presumably already included for the other volume checks.